The panel code compares `RunMode`, `GridMode` and the side-scan train value against bare integers, such as `RunMode == 1` for file playback and `GridMode == 2` for side-scan. Readers have to know from memory what 0, 1 and 2 mean in each field, and a mix-up between the two fields would go unnoticed. I want every such comparison in the panel layout, panel stepping, main window and tests to use named values for data source, display mode and side-scan side. Behaviour must stay exactly the same. The point is to make mode checks readable and harder to get wrong.

In the panel layout file, `SonarState.RunMode` and `GridMode` are plain ints, and every check spells out the number. `FrequencyOrigin` picks `FrequencyFile` when `runMode == 1`. `FrequencyErase` widens the erase box by 73 or 113 on that same test. `ArrowDrawnInactive` treats `RunMode == 1` as always inactive and treats `GridMode == 2` as inactive for the Speed and Sector parameters. `ElementActive` gates `RevBox` on run mode 0, and gates the playback reverse box and the plot-speed arrows on run mode 1. `HitTest` sets its `file` flag the same way. The stepping code has the same habit: `MaxSectorOfMode` and `SectorBelowZero` switch on 1 and 2, `StepTrain` skips the value 1 (Both) for side-scan, and `ChangeMode` bounds the mode to 0..2.

I'll put the names in a shared `core/Modes.h` and include it wherever these comparisons live. The names are `DataSource::Head`/`File`, `DisplayMode::Sector`/`Polar`/`SideScan`, and `SideScanSide::Port`/`Both`/`Starboard`. The fields stay `int` and the functions keep taking `int runMode` and `int gridMode`. That means the named values must compare directly with ints and work as `case` labels. Plain unscoped enums or constexpr ints inside a namespace or struct give me that. A scoped `enum class` would be cleaner, but it would force a change to the field types, INI loading, and every caller all at once. I'd rather keep that separate from a naming change.

The values must stay exactly 0, 1, 2 in each group, because the numbers are persisted and do arithmetic. `StepTrain` adds ±1 to `SSTrain` and checks range. `ChangeMode` does `old + delta` and bounds it from `Sector` to `SideScan`. The `default:` branches in the sector switches still cover mode 0 (Sector), so those stay as they are. I'll also reword the comment in `StepTrain` so it no longer quotes the numbers. Call sites outside the panel code, such as `MainWindow::SelectDataSource` and `ApplyPanelUpdate`, get the same treatment. Other code that compares these fields to literals will probably need a search too.

The tests should use the names as well, in `HeadState()`, in the plot-speed setup, and in `SteppedField`. The step table should use the names for its modes too. Since nothing should change in behaviour, the current step cases are the main guard. That covers sector wrap per mode, side-scan train skipping Both, and plot speed only in file mode. Alongside them, I want a compile-time check that each name has its expected numeric value, so that reordering a group would fail the build.